The end-of-run summary marks its severity with its own icon enum. The message boxes use a separate one, so the front end has to translate between them. I want the summary to speak the same icon vocabulary the boxes do, so the window can show it directly, with no conversion step.

SummarizeEnd currently returns an EndSummary tagged with SummaryIcon: None on success, Warning on a stop, Error on a failure. The Qt main dialog keeps a ToMessageIcon switch only to map each SummaryIcon onto the matching MessageIcon. That is duplication, since the two enums carry the same three meanings. I'd rather have the summary use MessageIcon directly and drop SummaryIcon entirely, not keep both and leave the mapping in place. The include of job/batch_review.h becomes job/output_files.h, probably because that is now where the needed declarations live. That is worth confirming.

The mapping from run end to icon, caption and text stays exactly the same. Only the enum type changes. The EndSummary tests have to compare against MessageIcon::None, Warning and Error. The main window test for an abort has to expect MessageIcon::Warning. The dialog's ToMessageIcon helper goes away, and every remaining use of SummaryIcon still needs a search.